The rule for how a copied video of a given codec is cut exactly sits inside libav-dependent code. It picks copying for intra-only codecs, re-encoding for H.264, MPEG-1/2 and MPEG-4, and otherwise a keyframe cut with a warning. Other parts of the tool need the same decision without going through libav. The rule should be defined once and shared, and cut results must stay the same.

Today exactCutWay decides from the AVCodecParameters. It looks up the descriptor and returns ByCopy when AV_CODEC_PROP_INTRA_ONLY is set. It returns ByRecoding for H.264, MPEG-1, MPEG-2 and MPEG-4. Everything else gets Unsupported. The enum and the codec list live in this header and its source, so anything that wants the rule has to pull in libav. I'm moving the enum and the decision into cut_rule.h, with a function keyed on the codec name and an intra-only flag. exactCutWay becomes a thin adapter that passes avcodec_get_name and the descriptor's intra flag. I considered keying on the codec id instead, but a name plus a flag keeps the shared rule free of libav types.

Edge cases: a codec with no descriptor must still count as not intra-only. The name mapping must match libav's names exactly ("h264", "mpeg1video", "mpeg2video", "mpeg4"), or ByRecoding quietly falls back to Unsupported. Callers of ExactCutWay probably still compile through the new include, but that needs a look. A test should pin down each of the three outcomes, including an unknown name and intra-only taking priority.